procbox-scene gives up on binary RIB. At the first byte from 0x80 up it stops, shuts procbox down and reports "binary RIB at …, which procbox-scene cannot read: convert the file to ASCII RIB first". Scenes that are binary, or that mix binary and ASCII, cannot be boxed without converting them first. I want binary RIB read like ASCII: requests named in the encoded form are boxed, and whatever they define in binary still works for the requests after them. The run should stop only at bytes that truly cannot be read, with a message saying where and why.

Today the main loop in boxscene treats the reader's encoded token as the end of the text. It settles any open request, breaks out, and in the tail drains the splice, stops procbox and writes the binary-RIB message. The reader is gaining a decoder for the encoded tokens, so the scene side has to stop treating them as a wall. The loop will end on endoftext or on a fault token. A fault means the reader could not make sense of the bytes, and the reader keeps its own explanation in reader.why. I am moving the ending into a small finish function. When there is no fault and the input has not failed, it only finishes the splice. Otherwise it drains, stops procbox and writes one message, "cannot read NAME at OFFSET: why". The offset and reason come from the fault token and the reader, or from in->given and in->why when the read itself failed.

Request names are the next issue. outside currently matches requestname against the raw bytes. A binary request code or a string reference has bytes that are not the name, so I match against the token's decoded text and textlength instead. A token whose text was cut short (textcut) cannot be a request, in the same way that more or tail already rule one out.

Binary definitions are the hard part. A request or string definition that appears inside a request we box would be swallowed by the box, and any later request that refers to it would break. So the scene records each definition token inside the request as a span of held bytes. keepspan computes the start as heldsize minus the token length, because the token has just been held. Adjacent definitions merge into one span. There is room for 256 spans. If a request has more, I set manyspans, and settle passes the request as manydefs rather than boxing it with some definitions lost. I considered growing the array instead, but a fixed cap matches how this file allocates buffers once per run, and such requests should be rare. When settling, only spans that start before sc->length go to holddefinitions. Definitions after the last token are already outside the box and stay where they are. The splice writes the copy just before the box. If procbox gives no reply, the original bytes are written and the copy is skipped, so the output is unchanged in that case.

sendrequest now takes a pendingrequest rather than loose arguments, since it carries more fields: definitions, afterword, spaceafter, offset and length. afterword is taken from the request's first token when it begins. In binary RIB a request can sit directly after an ASCII word with no blank between them, and the splice then puts a line end before the box so the box does not run into the word.

Definition tokens also count like space and comment toward the gapcap check when not inside an array. A long run of definitions after a request's last token should settle it, just as a long comment does.

The fuzz target has to change its promises. An input now ends either copied or at a fault anywhere within the text, not only at a high byte. With the boxes cut out, the output must still equal the input up to that point. That only holds if the definition copy appears inside what the box cutter removes, or is otherwise accounted for, and I still need to check this in scenecheck. Beyond that, the tests should cover: a binary request boxed; a definition used by a later request surviving; more than 256 definitions in a single request being passed as manydefs; a box after an ASCII word getting its line end; and the fault message's offset.